Grid cells cannot be edited in place today. Pressing F2, double-clicking or typing into an editable cell does nothing. Users need to type a new value straight into a cell. The grid also has to close that editor cleanly when the edit ends or another edit begins.

Right now CGridCell keeps the base class's Edit, which refuses, and CGridCtrl::BeginCellEdit is a stub that ignores its arguments. The cell already tracks editing_ and a raw QWidget* editWindow_, and Reset clears both. Nothing ever sets them, though. I am overriding Edit and CloseEditor on CGridCell. Edit creates a CInPlaceEdit over the cell's rect, using its format, text and the editor id, then starts it with the triggering character.

The editor deletes itself when the edit ends. A plain pointer would then dangle until EditEnded or Reset runs, so I am switching editWindow_ to QPointer, which nulls itself on destruction. If a second start arrives while editing_ is set, it types into the open editor instead of opening another one. When there is no grid_, Edit returns false. CloseEditor asks a live editor to end the edit.

The grid side also needs work: a real BeginCellEdit, a real FinishEditing, and OnEndInPlaceEdit. A test should check that a read-only grid, such as the results grid, spawns no QLineEdit when an edit begins.